Engravings can now stand at a random place, and the writer counts them when deciding which part carries the random place list. The test table of things that can occupy a random place has no engraving entry, so that case goes unchecked. It should be covered like monsters, traps and stairs.

The kPlaceUses table pairs a name with two lambdas. One puts something at a cell at kAtRandomPlace. The other checks that the thing is still there. It covers trap and stair cases, and from context probably monster and object ones too, but not engravings. The writer's cellNamesPlace now also checks the level's engravings, matching kAtRandomPlace plus x and y. Without a table row, nothing shows that an engraving alone earns its cell a place entry.

I'm adding an "Engraving" row that fits the existing shape. Engravings live in level.engravings and not on the cell, so the setup lambda uses emplace_back and sets x, y and placement. The check lambda requires exactly one engraving, at kAtRandomPlace and at that spot, so a stray duplicate or a moved one fails. I still need to confirm how the tests that walk kPlaceUses consume each row, so this entry gets the same round-trip coverage as the others.